The program can measure only one gauge, the one set as the device address, even when several gauges share the RS-485 line. Users want to tick several gauges in "Приборы на линии" and have all of them measured together, in line order. A single ticked gauge should keep working as it does now.

Right now TSettings holds a single DevAddress, one character from kDevAddressChars, and that one gauge is everything that gets measured. I need to store which addresses are ticked in the "Приборы на линии" list. A plain std::string of address characters in line order is enough for that, and it matches how DevAddress and kDevAddressChars already describe addresses. The rule is that two or more ticked addresses mean a multi-gauge run. With fewer ticked, DevAddress alone stays in charge, so a single tick or no tick keeps today's behaviour and the existing address field keeps its meaning.

So that callers don't each repeat that threshold, I'll add a small GaugeAddresses helper that returns the polling order. It returns LineAddresses when its size is at least 2, and otherwise a one-character string holding DevAddress. The polling loop, the dialog and settings persistence probably all need updating to read and write the new field, and that still needs checking. Tests should cover the empty, one-entry and two-entry cases, plus order being preserved.